The file helpers in the anonymous namespace report errors through a helper named `fail`, which is too vague. At each call site it is unclear whether the call logs, returns, aborts or throws. Give the helper a name that says it throws a filesystem error, so that the error paths in `create_private_file`, `read_whole_file` and their neighbours read clearly. Behaviour must stay exactly the same.

Today `fail` is a `[[noreturn]]` function in the anonymous namespace. It builds a `fs::filesystem_error` from the operation name, the path and an errno value, using `std::generic_category()`, and throws it. It is called after failed `open`, `fsync`, `close` and `read` calls. The name says nothing about throwing, and a reader of `create_private_file` may wonder whether control comes back after the call. I am renaming it to `throw_file_error` rather than adding a second name or a wrapper, because the helper is file-local and every call site changes the same way. The signature, the `err = errno` default and `[[noreturn]]` all stay as they are.

Edge cases hold. The `EEXIST` early return in `create_private_file` and the `EINTR` retry in `read_whole_file` still come before the throw. The default argument still reads `errno` at the call point, so the error codes do not change. Because the helper sits in an anonymous namespace, no other translation unit can refer to it. I still need to check that every use in this file is renamed, probably including `replace_private_file` and `sync_folder` if they call it, or the build fails. No new test is needed. Existing tests that check which error code is thrown and which path is attached should keep passing unchanged.